In the time control window, the list's six columns open at a fixed default width unless the user has sized them earlier. In some languages, and with longer entries, column titles and row contents end up cut off. Columns the user has never sized should open wide enough to show their whole title and current rows. Widths the user set should stay as they are.

Today the constructor of frmZeitsteuerung reads each column width from the keys S_1 to S_6 with readKey, falling back to 900 twips, and applies it. That fallback cannot be told apart from a width the user chose. So I check mirla::ini::hasKey on the settings file for each key and remember, per column, whether the width is only the default. Only those columns get widened, and a width the user set is never overridden. The stored twips stay as read, and I leave the write-back path untouched.

The widening has to happen after the content exists. The titles come in Me_SetLanguage, which the constructor calls after the widths are set, and the rows come in Me_SetEntrys through TimeControl->FillList. So I fit in both places, using captions::FitColumn, which covers both title and rows and, per its header, never narrows a column. That makes repeated calls harmless.

The phone window uses the title-only variant. Here the entries are the point, so I fit to the rows as well. A test should check a column with no stored key against a long translated title and long entries. It should also confirm that a column with a stored key keeps its width exactly.